The test-side reader of udev rule lines accepts any key that looks like KEY or KEY{attr}, and it reads lines that contain a NUL byte. udev itself skips a whole line that holds a key it does not know, or that holds a NUL. So the reader can credit a skipped line with links udev never makes, and the checks built on it then judge the rules file wrongly. The reader should skip exactly the lines udev skips, so that its view of the file matches udev's.

Today `items` splits the body at commas outside quotes, matches each piece against the item regex, and returns nullopt only when a piece does not fit that shape. Any run of key characters counts as a key. FOO="x" passes, and so does a body with an embedded NUL. The header comment describes the syntax and nothing about udev skipping lines. Checks that ask which SYMLINK+= names udev reads, or which lines belong to the LUN, would count names from lines udev discards.

I'll add a `known_key` predicate and make `items` return nullopt in two more cases: when a matched key is unknown, and up front when the body holds '\0'. The header comment and the comment on `items` need to say this.

I'm using a regex over udev's own key names because it fits the regex style the file already uses. Plain keys are matched bare. Keys that take an attribute are matched with a non-empty {…}, and empty braces are rejected. TEST and RUN appear in both forms, since they may have an attribute. SYSFS{} is kept as the old vendor key. The list probably needs checking against the product-side `known_key`, so that both readers agree on which keys take attributes.

Tests should pin down several cases:
- an unknown key, a key containing $, a control byte in a key, and a NUL, each of which makes the line unreadable;
- a known key with an empty attribute being rejected;
- administrators' lines, and lines around the LUN's that udev skips, staying whole in the rules file, with no names credited from the skipped ones.